The test that checks the detection model's built-in values only parses the converter output held in memory. It never reads the model file that actually ships as the built-in detection model. That file should be parsed and checked against the expected layer weights, so a stale or wrong shipped file gets caught.

Right now the test ConverterOutputHasTheBuiltInValues asserts that `original_` is 4373263 bytes and then passes that same buffer to ReadDetectionModelFromMemory. It then checks that there are 33 layers and memcmps "multilbox.conf_layers.0" against the embedded reference weights. So it proves the converter output matches the reference, but the file named by ZEVA_BUILTIN_DETECTION_MODEL_FILE is never opened. If the shipped file drifts, nothing notices. I keep the size check on `original_` and feed the parser bytes read from the built-in file with read_all instead. The test name should then say it is about the built-in model file.

The path macro has to be defined for the test target, probably through a compile definition in the build. That needs a check, and so does confirming that read_all is available in this file. If the file is missing, read_all presumably returns empty bytes and the parse assertion fails, which is the behaviour I want. The test should pin down a successful parse, 33 layers, and byte-for-byte equal weights taken from the shipped file.